Core texts reach the user in the chosen language only through a callback that main sets on the Qt user interface object. Any other Qt-side code that shows a core text, and any code that runs before that hookup, shows the untranslated original. Core texts should be translated wherever the Qt layer shows them, with nothing to wire per object.

Right now main installs only the Qt layer's QTranslator from Language::translator(). It then stores a lambda calling Language::CoreText in QtUserInterface::translate. T and StatusLine fall back to the raw text whenever that std::function is unset. So core translation depends on one member of one object, and every other place that wants a core text would need its own copy of that hookup. Qt already has a process-wide lookup, QCoreApplication::translate, so I want core texts to go through it too. I'll add a small QTranslator subclass that Language owns. It answers only a dedicated context string by calling CoreText. For anything else it returns an empty QString, so Qt moves on to the other installed translators. isEmpty must return false, or Qt may skip it.

Language::Install puts both translators in place, and a free TrCore wraps the translate call under that context. QtUserInterface::T then becomes static and just calls TrCore. The callback member goes away, and main calls Install. Null context or source pointers must return empty rather than crash. With no language installed, translate gives back the source text unchanged. CoreTranslator holds a reference to its Language, so that Language must outlive the application's use of it, as main's stack object probably does. A test should pin down that TrCore returns the CoreText result once Install has run, and the original text when nothing is installed. It should also check that a text under another context isn't touched by the core table.